Today lumo has to pull a whole input into memory before it can show anything. That makes large files and block devices slow or impossible to view. Parsers should be able to read just the headers they need straight from an opened file. Piped standard input should still work as a stream.

Right now InputSource only offers readAll, which fills a ByteBuffer from the handle. The parsers are moving to a RandomAccess interface, and the dump is moving to an InputStream. Both need something smaller. One is a plain incremental read that retries on EINTR. The other is a positioned read at an offset that leaves the file position alone. So I'm adding read and readAt, plus a size recorded at open time. seekable() is simply whether that size is non-zero. For regular files the size comes from fstat, but only when it's positive, because /proc files report 0 and must be treated as streams. Block devices report no useful st_size, so I take lseek to SEEK_END and then seek back to the start.

Standard input is never seekable, even when it's redirected from a file. Whoever started lumo may already have read part of it, so it gets size 0. That means the constructor takes the size, and both move operations have to carry size_. readAt loops until count bytes are read or pread returns 0, so a short result only happens at the end of the file. Tests should cover three things: a zero-size regular file counts as a stream, a short readAt near EOF, and the fact that readAt does not disturb read's position.